A grant check can currently take far longer than GRANT_DEADLINE. The check first waits up to the deadline for a free turn, and then validate_grant runs with its own full budget. A request that queues can therefore see the deadline spent twice before it is answered. The deadline should bound the whole check, including the wait for a turn. A check that cannot finish validation inside it should be denied as an unreachable authority, so that callers get a predictable upper bound on response time.

Today checked_grant steps out of the running requests with wait_outside and calls try_acquire_for(GRANT_DEADLINE) on a static counting semaphore with kGrantChecksAtOnce turns. If that fails, it returns the control_plane_unreachable error. Otherwise it calls validate_grant(config.vault_url, token), which has no deadline argument and probably applies its own budget internally. The two budgets stack, so the deadline is really a deadline on the queue, not on the check.

I'll take one steady_clock deadline up front. Then I acquire with try_acquire_until(deadline) and pass validate_grant what is left, as milliseconds. That means validate_grant needs a new timeout parameter, and its other callers and its definition need a look. I first try a plain try_acquire. On a free turn I hand over GRANT_DEADLINE itself rather than a recomputed remainder a few microseconds short. That keeps the exchange's full allowance, and its time-out message probably keeps showing the round figure. When the turn came after waiting, I compute the remainder after acquiring. If it is zero or negative, or rounds down to zero milliseconds, I return the same no_turn denial rather than starting a call that cannot succeed. The Turn guard is already in place by then, so the semaphore is still released.

A test should fill all turns with slow authorities and queue one more check. It should assert that the queued check's total time stays near GRANT_DEADLINE, not double it. It should also check that a check with a free turn passes exactly GRANT_DEADLINE, and that a turn gained with no time left yields the unreachable error without contacting the authority.